Hovering the Dock icon of an application with thousands of windows, or taking a desktop snapshot, is very slow and uses a lot of memory. Every window that exists and is not minimized gets its full content captured and kept between pictures. That happens even when the window is off the display or sits wholly behind another window. Very large or extreme window frames can also produce pixel sizes that overflow when converted to integers. The desktop picture should only pay for windows that can actually be seen. Memory held for window bodies should stay bounded. Extreme geometry must never overflow.

Today `paint` takes every window from `desktop.windows().all()` and walks them back to front. It calls `paintAppWindow` for each one that exists and is not minimized. `bodyFor` then creates an entry in `bodies` for that window id, marks the entry `used`, and asks the capture service for its pixels. After the picture, unused entries are dropped. So the cache holds one surface per painted window, with no limit. With thousands of 800 by 600 windows stacked at one frame, that is thousands of captures and thousands of surfaces. Almost none of them can contribute a single visible pixel. Windows far off the display are captured too.

First I want to decide which windows a picture of a display needs, before any capture happens. A window is skipped if it does not exist, is minimized, or has an empty frame. It is also skipped if its frame does not meet the display grown by the shadow's reach, which I take as 24 points. Beyond that, a window whose frame lies inside a window in front of it is hidden, shadow included, provided both shapes keep the full corner radius. Then the rounded back shape lies inside the rounded front one. A window smaller than twice `kWindowCornerRadius` has tighter corners that could show past the front window's curve, so the test only applies to fully rounded back windows. A front window that contains such a frame is at least as large, so it is fully rounded too. I test only against windows already kept, rather than every window in front. For a stack at a single frame, the kept list stays at one entry, so the pass stays linear. A general occlusion test against the union of front windows would catch more cases, but it costs far more than this common case needs.

Second, the cache. I replace the `used` flag with a pruning step before painting. It keeps only the bodies of the windows about to be painted and recounts the pixels they hold. A stale body found in `bodyFor` is now erased and its pixels subtracted, rather than overwritten in place. New bodies join the cache only while the total stays within a budget of four times `kMaxBodyPixels`. Past that, the surface is held in a single transient slot, just long enough to paint that window. That slot is cleared when the window pass ends. I also refuse any single body over twice `kMaxBodyPixels`. The existing area downscale only bounds width times height in points times the scale squared, and rounding up each side to at least one pixel means a sliver millions of points long can still exceed it.

Third, conversions. `static_cast<int>` of a huge `ceil` result is undefined behaviour, so the width and height become `kit::saturatingCast<int>`. The same concern applies to the wallpaper size, the blur radius and margins, the pango width and the clock's `time_t`, so those switch to saturating conversions. The blur also clamps its margins in doubles and caps its radius so that its block sums fit 32 bits.

The benchmark file should gain a case with thousands of windows of one app at the default frame. It should measure a hover and a snapshot, and report peak resident memory. Its `sim()` calls move to the `input()`, `time()` and `dock()` accessors.

Tests should pin down the following. A window fully inside a front window is never asked for pixels. A window smaller than twice the radius, placed behind a larger one, is still painted. A window just beyond the shadow reach of the display is skipped, while one within it is painted. Stacking more window area than the budget still paints every visible window, but caches only up to the limit. An extreme sliver or a huge frame yields no body and causes no crash.